The window's batch mode and the headless pipeline station (used by the command line and the benchmark) each run a device's turn their own way. Each has its own login, automatic test, login-failure delay, offline handling and turn counter, so the two drift apart and a fix in one misses the other. I want the window to run batch mode through the same pipeline station, so a device's turn behaves the same everywhere. The window's panels, video and result list must still follow that turn, and the headless callers must keep working unchanged.

Today PipelineStation builds its own StationWait, TestItems, LoginSequence and AutoTestRun and wires the turn up by hand. When the pipeline picks a device, test_device bumps m_nTurn, points the run at the row and logs in. on_login_succ runs query_information and starts the automatic test if the turn counter has not moved. on_login_failed marks the device failed, writes the text into the row and schedules end_turn after kLoginFailureTurnMs. on_device_offline ends the turn when the pipeline is testing. end_turn marks the device done, tells the run the device is gone, clears the login and calls end_test_turn. The window does its own version of this: it has its own UpgradePipeline, its own login-failure handler with m_nPipelineTurn and its own copy of the 3000 ms constant.

The cause is that no one piece owns "a device's turn at the station". The window already needs that piece for its manual work, so the turn logic should live there once. Both the window and PipelineStation then drive it. A device's turn is begun, left, and reported as ended.

I could keep PipelineStation self-contained and have the window copy its signals. That keeps two sets of TestItems and login state, and the window's confirm hook, wifi probe and label printer would not reach the pipeline's test. Instead I am giving the constructor an optional turn controller. The window passes its own, and null makes a private one, so the command line and the benchmark stay as they are. PipelineStation then reaches the run and login through the controller, and items() becomes an out-of-line forward. The per-turn counter, the login-success chaining, the delayed end after a failed login, the offline hookup and end_turn all leave this class. The controller has to carry them. I still need to check that it guards late timers the way m_nTurn did.

Sharing the controller brings the main edge case. The same turn controller serves the window's manual tests when batch mode is off. So every relayed result line and record, and the tested flag on sig_finished, is gated on running(). A login failure only marks the current device failed while the pipeline is testing. on_turn_ended must not mark a device done just because the station was left. stop() clears the pipeline before leave(), and start() leaves before setting it. So requiring a pipeline, running() and a known current row should filter those out. start() also ends the DeviceServer session, so whatever the window showed before is dropped.

Alongside this, the header needs the new constructor argument, a turn() accessor, and the removal of the old members, slots and kLoginFailureTurnMs. The window's init_pipeline builds a PipelineStation with its turn and takes the pipeline from it. The window drops its own sig_test_device and login-failure wiring. Its perform button goes through start(), and it ignores the click while a modify-IP owns discovery. The window's init_station takes the wait, items, run, login and upgrade from the turn.

A test should cover the headless station with no turn passed. A device that logs in and finishes gets tested and then done. A device whose login fails is marked failed, then done when its turn ends. A device that goes offline mid-test is marked done. Starting and stopping must mark nothing done. Records and result lines from the shared controller while the station is not running must not be re-emitted.